Test code has two separate copies of the C library's "%f,%f\n" fscanf loop that the list reader must match. Both return only the points, so neither says where or why the loop stops. The tests should compare the reader's stop, as well as its points, against the C library's own reading, and the reference should exist once rather than be duplicated.

The test-files header that holds TemporaryFolder also defines Stream as an alias of FileHandle, plus streamHolding. That function writes a string into std::tmpfile and rewinds it. The randomized comparison feeds that stream to its own readWithScanFormat loop. The hostile-content test has a second loop, readWithScanf, which reopens the written file. Neither loop reports where it stopped, so the hostile rows carry a hand-written line number. Those numbers can drift from what fscanf actually does.

I'm moving the reference into one shared support piece that reads text with the scan format and returns both the points and a ReadingStop. A separate text-stream helper takes over from streamHolding. This header then no longer needs cstdio or file_handle.h, which keeps it to folder handling. Anything else that still uses testing::Stream or streamHolding probably needs a look. The randomized test should assert the stop for every buffer size, and the hostile rows should drop their expected line.